The kitchen's hint box does not fade as a whole. When it appears, only its background box fades in, and when it goes away only that box fades out. The text and the button on it have no fade of their own, so they probably sit at full opacity the whole time, before the box has faded in and after it has faded out. The game is about to queue such hint boxes at level start and wait for the player to click the box's button. So the box, its text and its button need to fade in and out together.

In the HUD resources, the hint_text animation is 1600 ms long, with '_hide' from 1300 to 1600 and 'all' over the whole span. The 'box' sprite gets a four-key opacity run: 0 ramping over 300, 255 held 1000, 255 ramping over 300, then 0. The '_text' text and the '_item_back' place that follow get no opacity keys. The opacity calls attach to the most recently created object, so only the box fades. The text and button would likely show during the pause before '_show' finishes and stay after '_hide'. That matters now because the field will create this box hidden, play '_show' after a short wait, block on the '_item_back' button, then play '_hide'.

The same four-call sequence already appears in three forms. KhTipFade does 200/2000/200 for the lili tip text and its backing sprite. The speech balloon writes out 200/1000/200 inline. The hint box writes out 300/1000/300 inline. Copying the block twice more for the hint's text and button would make five copies. Instead I'll turn KhTipFade into one helper that takes the fade-in, hold and fade-out durations. The tip calls pass 200, 2000, 200, which is the same timing they had, so they behave as before. The balloon and the hint box also move to the helper. Fading each object separately fits how the reader attaches keys to the last object. I don't want to restructure the box into a parent with children just to share one fade.

The order of calls is the edge case. Each fade has to come right after the object it belongs to: the box sprite, then the '_text' text, then the '_item_back' place. If one lands before the next object is created, the wrong element gets it. The 300+1000+300 timing adds up to the 1600 ms length, and the fade-out starts at 1300, the start of '_hide', so it lines up with the hide part. Nothing in the balloon's own timing changes.

The tests should check the whole box. The unit test checks that the hint box is not shown through the first 80 ms and is shown once the 100 ms pause has passed. It also checks that after long waiting the box is still there until the button is clicked. The end-to-end screenshots should show the text and button absent before the box appears, visible with the box while it waits, and gone once the box has hidden after the click. The journal should show that the hint was closed.